When a record's checksum is wrong, the verifier computes the expected checksum twice: once as a number for the comparison and once as text for the error message. The report should show exactly the value the record was checked against, computed once per record.

Today Verify slices the summed span out of each record with Positions(record, 2, length - 2). It passes that span to records::RecordChecksumValue for the comparison with the hex read from the last two positions. On a mismatch it passes the same span to records::RecordChecksum to build the "Crc must be …" text. These are two separate routines over the same bytes. If they ever disagree, for example in masking, complementing or formatting, the message would name a checksum other than the one the comparison used. The comment already says the comparison is numeric and the text is only for the report.

I plan to compute the numeric checksum once and format that value as two hex digits for the message with records::ToHex. That ties the reported text to the compared value. I still need to check that ToHex pads to two digits and uses the same letter case as RecordChecksum did. I also need to check whether any other code still relies on RecordChecksum. A test should feed a record with a bad checksum whose correct value has a leading zero and confirm that the message shows both digits of the value the comparison used.